Downloads today go out as a bare client. They carry no chosen User-Agent, none of the browser's cookies, and no Referer. Sites that want a logged-in session, or that check where a request came from, answer with errors or login pages instead of the files. Users should be able to pick a cookies.txt exported from their browser and a User-Agent in the run options. Every file request of a run should carry them. Entries taken from a page should name that page as their Referer. A cookies file that cannot be read should stop the run with a clear message instead of being half used.

Right now PushButton2_Click reads RunOptions::Values inside trap step 110 and fills Download::JobOptions with the speed limit, serverNames and skipExisting. Each Download::JobItem holds only the list id and the URL text, so nothing about how a request should look reaches the job. The engine has no notion of cookies or a Referer. The new Requests.h provides MakeRequestOptions, which reads and checks the cookies file and returns a Result. I want that to happen before the job is built. Then a broken cookies.txt ends Start through giveUp(), with its message shown in a box, and no job half exists. I'm giving it its own trap step, 109, with 147 for the box, and leaving it outside step 110. A failure is then a clean early return, not something found in the middle of building the job.

The Result starts as a failure with empty text. If the trap swallows an exception, the early return still happens but no empty box appears. That is why the msgBox only runs when the error text is non-empty. On success, options.requests takes the shared RequestOptions. Probably the job hands it to the engine's setRequests. For the Referer, each JobItem now also takes urls_.pageAt(position), at Start and in the rowsInserted handler for rows appended during the run. The handler uses row + 1 because pageAt is 1-based, just like idAt and textAt. Entries typed by hand have page 0, so pageAt returns an empty string, and RefererFor presumably gives no header for them. PushButton7 does the same reading for page extraction, so the page itself is fetched the same way.

Tests should pin down four things. An unreadable or malformed cookies file stops Start and shows the error, and no job is created. Items from an extracted page carry that page through to the job, including items added while the run is going. Hand-entered items carry an empty page. The cookies file is read again each time Start is pressed.